The test helper that writes small rasters for the raster import and result tests takes a struct whose name, and the name of its parameter, say "spec". That word is vague for what the struct holds, which is the grid's size, band count, cell type, geotransform, coordinate system, no-data setting and the value of each cell. The struct and its parameter should be renamed so the tests read plainly. Writing behaviour and every test outcome must stay exactly as they are.

Today the header in sodwright::raster::testing defines RasterSpec with defaults of 6 rows, 5 columns and 1 band, plus a type, a transform, an epsg code, noData and setNoData flags, and a value callback. writeRaster(path, spec) builds a MEM dataset from those fields, sets the geotransform only when georeferenced is true and the projection only when epsg is nonzero, sets no-data on each band when asked, and fills each cell one at a time through RasterIO, throwing if a write fails. The name "spec" probably reads like a specification or a test spec, while the struct really describes the raster to build, its shape and contents. RasterShape says that better, and the parameter becomes shape to match.

I could keep RasterSpec as an alias so callers need not change, but then two names mean one thing and the vague one stays in use. A clean rename is small, and the callers are only tests. Inside writeRaster only the identifiers change. The MEM creation, the georeferenced and epsg guards, the per-band no-data and the cell loop stay as they are, so every raster written is byte-for-byte what it was before.

The other files to change are the tests that import the struct. The raster import tests, the refusal tests with their "with" lambda and each case's lambda parameter, and the result raster test all need their using declaration and local variables renamed. I still need to search the project for any other use of RasterSpec or writeRaster's old parameter name. No new test is needed. What pins the change down is that the existing tests build and pass with the same messages and values, which shows the rename altered nothing.